The Find dialog's search direction (Up/Down) is ignored. Every search runs forward from the caret, so a user who picks "Up" still jumps to the next hit below. Searching upward should find the nearest earlier hit, including hits that overlap the current selection. When the search runs out, the next search should wrap around from the end it was heading towards.

Today FindStep only ever searches forward. If a hit is selected, it moves the selection start one character in so that overlapping hits can be found. It then calls findText from selStart and selects the hit. When nothing is found, it shows the SearchDone box and resets the start to 0. The caller passes no direction, so the Find dialog's setting cannot reach this code. I'm adding a `down` parameter, and TMainForm::Find derives it from DlgFind->searchDown(). The replace dialog's find is treated as always searching down. For the upward case I use a new RichEdit::findTextBefore, which returns the last hit that starts before selStart. This keeps the forward path's trick of nudging selStart by one out of the upward path, because nudging there would be wrong. The helper has to search backward from a point late enough to catch hits that overlap the selection, then skip any result that starts at or after `before`.

The other edge case is the end of a search. Resetting to 0 is only right when searching downward. Upward, the next search should start from characterCount(). findTextBefore returns -1 when `before` is 0 or the string is empty, so an upward search from the top reports SearchDone. Tests should check these things. In upward mode, repeated searches visit overlapping hits in descending order. Upward mode never selects the current hit again. After SearchDone, an upward search starts over from the end.